Compact must refuse damaged statics with the same fault verify would report first. Today, if a file's copied blocks would outgrow what a Lookup can address, compact refuses on that ground even when a later block is plainly broken, so the user is told the wrong thing first. An already compact file with a record outside its block may never be examined closely at all. In every refusal the files must stay exactly as they were, and no stray files may be left behind.

Compact reads both files whole and lays out a new statics file. It refuses through RefuseFirstError when something is wrong, but its own checks are in a different order from verify's. One of them stops at the first block whose copy would start past LargestLookup, the signed 32-bit limit. So in a file where blocks 1 to 2046 all share block 0's large run and block 2047 has Lookup −2, compact probably reports the unreachable copy and never gets to block 2047. A file that is already compact may also skip any per-record look, so a record with X = 9 goes unnoticed.

My fix runs verify's own CheckStatics over the index and statics, through a one-slot FindingList, whenever compact meets something it would refuse. The refusal then names the same block and fault that verify names. I won't copy verify's messages by hand, because they would drift apart. For the already compact case I need a cheap scan of the records: OR every X and Y byte together and compare the result against MapBlockLayout::CellsAcross. That catches an out-of-block cell without decoding each record. If compact decides an entry is broken but verify finds no error, that is a bug in compact, so it gets a logic_error and not a silent pass. Reading through FileView instead of a private LargeBuffer copy is a side benefit, because the files are replaced whole anyway.

The test should cover two cases. In the unreachable-copies file, the message must start "Cannot compact the statics: block 2047: Lookup -2 is negative". In the compact file whose bad record is in block 4, the message must start with the record-outside-block text. In both cases the index and statics must read back unchanged, and the folder must hold only staidx.mul and statics.mul.